When zr4812 talks to a device over MIDI and the link test gets no reply, the tool hangs forever instead of giving up. It should end the connection and exit with the "no console" status, 3, so that scripts and users are not left stuck.

The comment I am adding calls this fault 5 of "Both directions fuzzed": over MIDI, when the link test never comes back, the ports get closed with nothing armed to wake the waiting side, so zr4812 waits for ever. The fix probably belongs where the MIDI link test is sent and awaited. A missing reply should either run into a timeout or make the port close deliver a failure to whoever is waiting. Whichever I use, it must lead to the same "no console" result that other dead links already give. I should check how the other transport reports a missing console and reuse that path rather than invent a second exit code.

The test runs only for MIDI, since only MIDI has a link test. It starts a SimProcess named "ZR4812 NoTest" with "--silent-after block-request", which probably makes the simulator stop answering at the link test. The test points `link_` at that port name for both directions, runs "list", and expects exit code 3. The key thing it pins down is that the command ends at all, with that specific code.